The program can drive only one MIDI output, so songs that use MIDI channels 17–48 have nowhere to send those channels. Users should be able to pick separate output devices for channels 17–32 and 33–48 in the options. They should see which devices are chosen and how each is doing. When a device fails during playback, they should get a warning that does not stop the song. These choices should be remembered between sessions.

At present the main window header declares BuildDeviceMenus, and the device handling is spread around the window. SyncActions checks the output and input menu items against OutDeviceId and InDeviceId. The settings code has helper functions, DeviceCaption and OutputDeviceNames, that strip "&" from menu captions, and it writes S::Device and S::InDevice directly. None of that covers the two extra output blocks. Adding them in place would spread device logic further across the settings and actions code.

I am gathering all of it into its own source file, declared here: ConnectDevices, FillDeviceMenu, SyncDeviceChecks, OutputDeviceChoices, ShowDeviceOptions, ApplyDeviceOptions, RestoreDeviceSettings and SaveDeviceSettings. The settings code then calls these in place of the helpers. The constructor calls ConnectDevices, and SyncActions calls SyncDeviceChecks. The window gets a devicesPanel_ label and a TDeviceFeedback pointer, forward-declared, to carry device states and warnings. I add string and vector includes for the name lists. The options dialog gets block combo boxes with SetBlockDevices and BlockDevice. Settings gets Device2 and Device3, empty meaning none. The warnings go through UserDialogs::Notice, which is non-modal so playback goes on. One edge case is a saved block device that is not present now: the list must still offer it rather than losing it. Tests should pin down the round trip of Device2/Device3 through save and restore, "None" mapping to empty, and the handling of a missing device.